The fixed-function draw path runs one general GL program that decides per pixel, through uniforms and branches, how many stages to sample and how colour and alpha combine. Every pixel pays for choices its draw never makes. Each draw should run only the work its stage setup needs.

Today the store holds a single fixed-function program, built on first use and released in the destructor. Its shader reads u_stages, u_modulateColor, u_modulateAlpha and u_keepAlpha at run time and branches per pixel. The shader also always passes a lod bias into texture(). I want one program per stage setup. FixedFunction therefore takes the setup and looks it up by its Key() in a map of programs, building and caching a program the first time that key is seen. The map is keyed by a plain integer rather than by the setup itself, so equal setups have to produce equal keys. A lookup creates an empty slot before the build. If BuildFixedFunctionProgram fails, the null slot stays in the map, and the next call with that key simply retries.

The destructor clears the map while the context is bound, so each program is deleted with the right context current. The renderer now fills the setup from the draw flags and the bound textures before it asks for a program. The header gains a map include. Tests should pin down a few things. The same setup should return the same program. Different masks should return different programs. A stage count above kGLMaxStages should return nullptr. Output should match the old behaviour for keep-alpha and modulate cases.